When a run's hierarchical perturbation stage ends with NaN or infinite values in a torch run, the user can get the same not-finite warning twice: once from the stage's own scoring checks and once from the run's generic check. Each problem should be reported once, with wording consistent across stages.

At present, `warn_if_not_finite` builds its own RuntimeWarning text and raises it through `PyErr_WarnEx` for every isolation stage. Meanwhile, the saliency module's `Scorer` now calls `veskor::check_scoring` on each batch it scores, passing `tf=false`. So in a torch run, hierarchical perturbation probably reports bad values itself. The generic check after `stage_result` would then fire a second time. I'll skip the generic check only when `hipe && !r.tf`. The TF path doesn't go through that `Scorer`, so it keeps the generic warning. I'll also move the message into a shared `veskor::warn_not_finite(type, what, advice)`, so that every site words the warning the same way.

One side effect needs a look. In the skipped case, `r.warned_stages` no longer gets the stage added. Whatever reads that set must still see the stage, perhaps by having the saliency side record it. Tests should pin down three things. A torch run with a model that outputs NaN under hierarchical perturbation should raise exactly one RuntimeWarning. A TF run should still warn. Other stages should warn as before, with the same advice text.